The core analysis code still carries small window-flow wrappers that take the application context. Examples are the procedure that fills and redraws the overview grid, and the print procedures for the pair tables. These tie the core to the desktop state. They should go, so that core code works only on a computed result.

In this file, ShowMultiCIofDifference takes an AppContext and a CartesianResult. It traces its name, sets context.window.grid from overviewGrid(result), and redraws control::MSFlexGrid1. That wrapper is the only reason the file includes the app_context and control_names headers. The pure part, overviewGrid, already builds the GridModel from the result alone. The same pattern sits in the report code: PrintPairTestTable wraps writePairTables and passes context.state.TableNumber, and PrintPairTestTable4Treats wraps writeLetterRows. I am removing the wrappers and the includes and forward declarations they need, and keeping the result-only functions.

I could instead move the wrappers, but the desktop flow probably owns its own grid and redraw handling. Any caller of these wrappers still needs a look and has to be pointed at overviewGrid or the write functions. The tests build results by hand through a ResultBuilder and set context.cartesianRun. They should pin down that the report and the grid contents still come out the same from a CartesianResult, for example the mean difference of pair(0, 2) and the table number.